The standard bar button items (Done, Cancel, Edit, Save) always show English titles, even when the app runs in another language. Users in other locales see mixed-language toolbars. These titles should follow the user's language, the same way the rest of the UI's built-in strings should.

Right now UIBarButtonItem::displayTitle returns a custom title when there is no systemItem_. For the system items Done, Cancel, Edit and Save it returns a hard-coded English literal, and anything else gets an empty string. Nothing in that path passes through localization, so a translated app still shows English on these buttons. The same problem shows up wherever the framework supplies its own visible text: the edit button toggled by UIViewController::setEditing, the search bar's Cancel button, the table's Delete confirmation, the switch's ON/OFF, and the navigation bar's fallback "Back". I want all of these to look up through one shared localization helper rather than each file doing its own translation.

I'll keep the English strings as the lookup keys, so an untranslated locale still reads correctly. Custom titles set by the app are left alone, and so is the empty default. Translated words are often longer than the English ones, which is probably why the navigation bar title and the table cell layout need looser fitting as well.

A test should set a non-English locale and check that each system item's displayTitle returns the translated string. It should also check that English gives back "Done", "Cancel", "Edit" and "Save" unchanged, and that a custom title is never run through translation.